The command-line tool can create, inspect and render scores, but it cannot pull chosen staves out of a score into a new file, for example to make a part. Users want an extract command that takes a staff list and optionally keeps measure texts, lyrics and page texts. Bad lists should fail with a message.

Today the only writer is RunNew, which builds a CKVDoc, opens the target with CFile, calls WriteKvcFile, and removes the file and reports on failure. Extraction needs that same write-or-remove behaviour, so I split it out into a WriteScore helper that both commands call rather than copying the try/catch. The new RunExtract parses IN, OUT, a required --staves list and three opt-in flags that map to option bits, and returns 2 for usage errors. Usage text gets a line and a short description.

The test, in this file, should create a 3-staff, 4-measure score, extract staves 1,3, and check through info that the output has "staves 2 ossia 0" and "measures 4". It should then check that out-of-range (4), empty, zero and non-numeric ("1,x") lists each give status 1 with a non-empty stderr. Status 1 is not 2 here because the arguments parse but the list value is wrong.